Selecting columns of X (by a single id, a list of ids, or through a frame's `iloc`) is written several different ways across the transformer bindings. Some paths take ownership of X first and some index it directly. I want one consistent way to do it everywhere, so the selections cannot drift apart and behave differently.

Here, the FS transform builds a key from `cols_to_keep_final_` with `column_key` and indexes x with pybind's `operator[]`. The fs3 transform does the same with the `positions` list that is left after removing `colids_to_remove`. Elsewhere, `ap::column` does `kit::owned(X)[column_key(colid)]`, `iloc_column` indexes `frame.attr("iloc")`, and the candidate code mixes both forms. The same `X[:, key]` intent has several spellings, with small differences around ownership. A fix made in one of them is easy to miss in the others.

I'll add one helper in `kit` that takes the container and the id or list and returns the selection. Then I'll route every site through it, delete `ap::column`, and drop the `using kit::column_key` declaration. I prefer `kit` to widening `ap::column`, because the FS code would not need to depend on the applier namespace. The helper must still surface Python failures as `py::error_already_set`, because the FS catch block relies on `kit::is_exception_family` and then prints "Error in executing FS". Tests should cover an int key, a list key (including an empty `positions`), `iloc` selection, and that error path.